The test support code has more than one copy of its file helpers. This test file keeps its own private routine for slurping a file into a string, and it pulls in the PTM fixture header just for that. Test code should read files through one shared helper so behaviour stays consistent and the duplication goes away.

Right now the test defines a local read_whole_file that opens the path in binary mode and streams rdbuf into an ostringstream. run_program uses it to collect the child's stdout and stderr after the process exits or times out. The includes are also off: fstream and sstream exist only for that helper, and the file includes support/ptm_fixture.h. The PPM fixture already has write_file_bytes, read_file_bytes and ScratchDirectory, so the same job is written twice. I'm moving those into a shared support/files.h and pointing this file at read_file_bytes.

The two readers behave alike on missing files. Both yield an empty string. The shared one uses istreambuf_iterator, so binary output and embedded NULs still come through intact. The temporary files are still removed right after reading. Other users of the moved helpers, including the PPM fixture, probably need their includes updated too. The test itself should still check that captured out and err match the child's byte-for-byte output.